The main window has no application icon, and the toolbar's Exit button shows only the word "Exit" with no picture. The message-log toggle in the status line is a plain up arrow. The window and these buttons should show proper artwork, like the rest of the interface is meant to look. Right now the program looks unfinished in the taskbar and on its own toolbar.

Right now the AOrvell constructor sets the object name, title, position and size, but never a window icon. The Exit QToolButton gets only an object name, text, a hint filter and its clicked connection. Over in the status line, the log button falls back to Qt::UpArrow. The pictures are SVGs in a Qt resource collection that lives in the widgets library. Because that library is static, its resources are not registered on their own. The linker drops them unless something calls Q_INIT_RESOURCE. Q_INIT_RESOURCE can't be called inside a namespace, so I'll wrap it in a small file-scope static function above namespace orvell. I'll call it first thing in the constructor, before any QIcon path is resolved. Calling it more than once is harmless, so creating a second window is fine.

After that, the window icon is set from ":/toolbar/AppIcon.svg" and the Exit button from ":/toolbar/ExitButton.svg". The Exit button's icon size is taken from twipsToPixels(330) by twipsToPixels(315), so it scales the same way as the rest of the twip-based layout. The status line swaps its arrow for ":/toolbar/MsgLogBtn.svg". StatusLine probably relies on the same resources being registered before it is built, and that is worth checking, since it may be constructed on its own. A test should build AOrvell and check three things: windowIcon() is not null, the Exit button's icon is not null, and its iconSize matches the twip conversion. The text "Exit" and the click behaviour should stay as they are.